The command-line calculator gives only numbers. Anyone running a batch of payroll records has to open the desktop program and print each report by hand. The tool should also write the same PDF report per record, so a whole batch can be reported in one call.

Today Calculator::run builds a fresh model, feeds it the inputs, and returns an Outcome that holds only the refusal, the results and the working. Nothing from the model's print side comes back. That rules out a batch writer producing the report the window's Print command would. The model already has setPrintOptions, print() and report(), so the natural step is an optional PrintOptions pointer on run, defaulting to null so existing callers are unchanged. When it is given, the options go to the model before the inputs, and the Outcome carries the print record and the ReportInfo. I keep the report per outcome and not per calculator because a model may pick its layout from its inputs.

Some calculators print nothing, so Calculator gets a printable flag. The table probably fills it from whether report().reportFile is non-empty. I must still check that every Outcome aggregate initialisation stays valid with the two new members, and that refused outcomes leave print empty. A test should pin down that run without options leaves print unset. With options, print and report should match what the model would store, and printable should be false for a calculator with no report file.